On a real screen the demo shows each scene as one frozen frame until Escape or a click, so animated scenes stop moving. A click also ends screens whose controls need clicks. Control notifications print as raw hex codes. Running scenes should keep animating while shown, clicks should still reach controls, and the output should read in words.

Today DemoHold returns at once when headless or closed. Otherwise it blocks in GetMessageA, translates and dispatches each message, and returns on Escape, on the close request, or on WM_LBUTTONDOWN. Because it blocks on messages, nothing draws between them, so a scene that should animate, such as the KAni players, freezes. And since any left click ends the screen, a dialog or control screen cannot be clicked at all. I want DemoHoldLive, taking a frame callback and a clickMovesOn flag. Every 20 ms it dispatches the waiting messages and calls frame with the ms since the hold began. DemoHold becomes DemoHoldLive with a null frame and clicks still moving on, so existing callers behave as they do now.

The animation scene then needs its drawing turned into a reusable lambda that takes a clock label, a time and whether the second player of each pair is drawn, so the live loop can call it. I also want a small DemoNotification that turns a WM_COMMAND code into words for OnCommand printouts, with a fallback for unknown codes. Tests should pin that headless runs skip the hold entirely, that Escape and close end the hold, and that a click ends it only when clickMovesOn is set.